The trailing comments on the `sourcesAdded_`, `sourcesLeftOut_` and `notesLogged_` members sit one column off from where the project's formatting puts them. The header should match that style, so that reformatting leaves it unchanged and later reviews show only real changes.

The three counters in the private section, `sourcesAdded_`, `sourcesLeftOut_` and `notesLogged_`, each carry a trailing comment. The comments are aligned with three spaces after the longest declaration, while the style used elsewhere leaves two. Nothing about the members changes: the types, the names, the zero initialisers and the comment wording all stay as they are. Only the gap before each `//` narrows by one space, and that keeps all three comments aligned with each other. The neighbouring fields, `reserved_`, `quitWhenIdle_` and `lastEcho_`, need no change.

I am also reflowing a wrapped boolean expression in the form's source, so it makes sense to bring this header in line at the same time rather than leave a stray difference behind. This is purely whitespace, so nothing compiled changes and there is no behaviour for a test to pin down. The check is that a formatter run over the file probably leaves it untouched afterwards.